Formulas that convert a raw value in one or two steps (x*0.1+2, (x-4)*6.25, x/10) are the most common by far, and they are evaluated once per sample. Today even these run through the general arithmetic-on-x loop, which walks the instruction list and branches on every step. I want these tiny formulas evaluated through a path built for their exact shape, so they cost almost nothing. Results must not change: division by zero, overflow and anything unusual must still produce the same values and errors as now. Longer or different formulas should behave exactly as they do today.

Right now `Evaluator` checks `p->arithmeticOnX` and, if it is set, calls `runArithmeticOnX` on the program. If that returns false, it falls through to the general evaluator, which reports the proper error. `runArithmeticOnX` is a small interpreter over `code`. For a one- or two-step chain, most of its work is the loop, the dispatch on the operator and its form, and the bookkeeping, not the arithmetic itself.

After `markArithmeticSteps`, such a chain seems to reduce to at most two binary instructions. The first has form `FormPX_C` (x op constant), or it follows a `PushX` and has form `FormC` or `FormL`. An optional second step is `FormC` (value op constant) or `FormL` (constant op value), and then `End` closes the program. So each step is one of eight kinds: the four operators, each with the value on the left or on the right. I plan to add a `selectShortChain` in the compiler, called right after `markArithmeticSteps`. It returns a function pointer made for exactly that shape and copies the constants into a two-slot `shortConst` in `Program`. `Program` also gets a `shortChain` pointer, typed `ShortChainFn`, with nullptr meaning no fast path. The evaluator calls the pointer when it is set and otherwise calls `runArithmeticOnX` as before. Since the constants live in the program and are passed to the function at call time, copying a `Program` keeps working without any pointer fixups.

I could have written a single function that switches on a stored kind for each step. That still branches on data, though, and the point is to get rid of that. Templates give me one function per kind for the single-step case and 64 for the two-step pairs, and they fill the pointer tables at compile time. I build the 8×8 table through an `integer_sequence` helper so that I don't have to write out 64 entries by hand. The step is a template with `if constexpr`, so each generated function is straight-line code.

Behaviour must stay identical. The division steps return false when the divisor is zero (v/c with c == 0, c/v with v == 0). Every step checks `std::fabs(out) <= kMaxFinite`, which also rejects NaN, since comparisons with NaN are false. A false result does not produce an error itself; it sends evaluation down the general road, which then yields the same error or value it does today. Selection gives up, returning nullptr, in several cases: when the program has no steps or more than two, when any instruction has a form other than C, L or PX_C (x*x, for instance), and when a PX_C form shows up after the first step. The kind mapping sends every operator other than Add, Sub and Mul to division. That is only correct because `isArithmeticOnX` admits the four operators and nothing else, and I should confirm that before relying on it.

The tokenizer change in the compiler, where a glued function name is split off only when what follows reads as a real operand, so that "cosPhi" stays one unknown name, is a separate fix and doesn't touch this path.

Tests should check that all eight single-step kinds and a spread of two-step pairs give exactly the same values as the general path. They should also check that x/0, 5/x at x = 0 and results that overflow still report the errors they do today, that three-step chains and x*x get no short chain and still evaluate correctly, and that the constants end up in the right slots for shapes such as (x-4)*6.25.